Several test files each carry their own private copy of the helper that turns a world point into the drawing window's local pixel, and some also copy the "record n as stored" helper. One shared version should replace these copies so the tests stay consistent and a fix only has to be made once.

This test file defines its own `local_of`. It calls `world_screen`, then builds a `plat::Point` from `viewport.yt - y` and `x - viewport.xl`, truncating each with `std::trunc`. The same body is repeated in several other test files. A few copies round with `std::lround` instead, and the dimension and break tests also repeat an identical `stored` helper. The two rounding rules give different pixels: truncation picks the pixel the point falls in, while rounding picks the nearest pixel. Collapsing everything onto one rule could quietly move pointers in tests that depend on the other.

So the shared drawing-steps support header needs both forms. I keep the truncating one as `drav::test::local_under` and the rounding one as `drav::test::local_of`. Here I bind the name with `constexpr auto& local_of = drav::test::local_under`, so existing call sites compile unchanged, and the nearby `world_of` stays as it is. The `lround` files take `using drav::test::local_of`. The shape test keeps its own `is_live_object` check on top of the shared `stored`. The existing tests should pass with the same pixel coordinates as before.